Before the item list is first set up, the item grid does not read as empty. The header documents -1 as the marker for an empty cell, but until the list is built every cell probably holds 0, which is a real item or card id. Any code that reads the grid early, such as hover handling, may act on a phantom entry. The grid should start out empty. Separately, two files each keep their own private check for whether an item is equipped. There should be a single shared check.

Right now `itemgrid` is a global declared with no initializer. Assuming the bounded table holds plain `int32_t`, static storage zero-fills it, so every column, row and page reads as id 0. Only `FillItemGrid` sets cells to -1, and that runs only once the list is set up. The header comment promises -1 for none, so the grid's starting state contradicts its own contract. I don't want to call `FillItemGrid` at static-init time, because it reads `items`, `cards` and ownership, which are probably not ready then.

Instead I'll move the nested fill-with-minus-one loop into a small `EmptyGrid` helper in an anonymous namespace. I'll give the grid type a local alias and initialize `itemgrid` from an immediately invoked lambda that empties a fresh grid. `FillItemGrid` then calls the same helper, so the definition of "empty" lives in one place. The lambda depends only on the grid itself, so static initialization order is not an issue. The alias has to spell the same type as the `extern` declaration in the header.

This file also has a local `Worn` built on `std::find` over `equipped`. The bonus code in another file has a loop-based `Worn` that does the same thing. I'll drop both, define one `ItemWorn` next to the inventory code and declare it in the header. Then the item list's frame marking and `defineparbonuses` agree by construction.

A test should check that every cell of `itemgrid` is -1 before any setup, and that it is -1 again wherever `FillItemGrid` leaves cells unfilled. It should also check that `ItemWorn` is true exactly for ids present in `equipped`.